The benchmark that compares our media decoder and engine against FFmpeg no longer builds. The decoder and worker headers have moved under a media subdirectory of the platform code, and the stream choice is now its own top-level type rather than nested inside the decoder. The benchmark needs to follow those moves so it keeps measuring audio decoding throughput.

The benchmark includes platform/MediaDecoder.h and platform/MediaWorker.h. It names the audio-only stream choice as MediaDecoder::Streams::Audio in two places: where BM_MediaEngine constructs a MediaWorker, and where BM_MediaDecoder calls decoder.open. The decoding code is being split out into a loadable media backend. MediaEngine now reaches it through a plugin and a playback interface, and the worker source now includes platform/media/MediaWorker.h and takes a MediaStreams. The old paths and the nested enum are therefore gone, and this file has to change with them.

The fix is mechanical. I point both includes at platform/media/ and write MediaStreams::Audio where the nested type was used. MediaDecoder::Piece and MediaWorker::Report keep their nesting, since the other callers still use them that way. The benchmark keeps driving MediaWorker and MediaDecoder directly rather than going through MediaEngine, because its purpose is to time the decoder and the worker against FFmpeg. I should probably check that the benchmark target still links against the code that now lives under platform/media. Beyond that, the benchmark only needs to build and report the same ratios as before.